The test-result dialog never shows the unit's station number. The verdict screen carries the number in m_nWid and has a "WID" owner-drawn button for it, but the button is disabled and hidden as soon as the dialog opens. Operators should see the station number in a badge at the top left, shortly after the verdict appears. A unit with no station number should get no badge.

Today OnInitDialog stretches the dialog over the whole screen, then disables and hides IDC_WID_BUTTON. So m_nWid (65535 meaning none) is stored but never shown. I'll bring in the CWidWnd badge as a member, m_wid. I'll create it as a child of the dialog, give it the number, and place it at a fixed spot near the top left. If m_nWid is a real station, I'll start a timer, and when it fires the badge is shown and the timer is killed, so the badge appears only once. A failed Create must not block the verdict, so in that case I skip the badge and still return TRUE. I'll name the 65535 sentinel kNoStation so callers can use it. The old button stays in the template for its ID, but it is now disabled and hidden there. That is why the EnableItem call goes.

The dialog needs an OnTimer override that ignores any other timer IDs. I'll keep the timer handle in m_nBadgeTimer and clear it after the kill. Tests should pin down three things: with kNoStation there is no timer and no visible badge; with a real number the badge is hidden at first and shown once after the delay; and the PASS/FAIL paint is the same either way.